Nothing checks the editor's Task List and Dependency List end to end the way a designer uses them: adding untimed tasks, dragging tasks, editing and resetting parameters, deleting sub-tasks, and adding, linking, unlinking and deleting dependencies. The saved world's dump shows only how many tasks a dependency links, not which ones, so a link that lands on the wrong task cannot be caught. I want a scripted editor run on the watchman in Haus_E that proves the saved world holds exactly what the designer did, in the order given, with each link on its own task.

The world dump prints each dependency as its description followed by "(N linked tasks)" and, when it can find one, the path code of its sub-task list. That count is all it reports. If "Link Dependencies With Tasks" attached the timer to the Guard instead of GenerateActionCode, or "Make Always Active" cleared the wrong dependency, the count would still look right. So before I write the test, the dump has to name each linked task by its 1-based place in the list (from IndexOf) and its type name from the task type table, with "?" when either cannot be found. A test can then state "1 linked tasks: 3 \"GenerateActionCode\"" and mean it.

The script drives the watchman's main task list. It adds GenerateActionCode behind Guard and DoNothing behind GenerateActionCode. It drags DoNothing onto Guard, and Guard onto GenerateActionCode. The order I expect is Guard, DoNothing, GenerateActionCode. Guard is timed, so dragging it should leave it first, while the untimed DoNothing moves behind Guard. Next the script chooses the Knacken action code with the Dietrich tool and picks Door_Right in the World Tree as the receiver. It opens soundflag with Enter on its line and sets it to 1. It closes the object window with its close box, which should leave object undefined. It resets position with Delete, and presses Delete on the action code line, which must leave the code as it is. Door_Right probably needs the object-name fallback to a definition's display name so the code reads "'Door_Right' aufbrechen mit 'Dietrich'" rather than an empty name. I will check that against the action-code description in the other file.

The watchman's own first dependency has no text, so its line cannot be selected by name. I click its screen position instead, then open its sub-task list. There I reset the camera and the interpolation mode, reset Check Lockers' object, and delete SetFlag after confirming. For dependencies, the script adds a 5-second timer, then a Hand dependency. It abandons a third through the dialog's close box and adds a plain timer. It links the 5-second timer and Hand with GenerateActionCode, then makes Hand always active again, which should leave it with 0 linked tasks. It deletes the zero timer. Finally it opens the 5-second timer's sub-task list, adds a Direct Camera task and sets its camera.

Other edge cases belong in the same run. The Delete key on another object's lines should reset the radius and sound of the second, nameless Einbruch marker, which is why the test looks for the second "\"\" of \"Einbruch\"". It should also reset Ede's InvItem in a DialogEvent sub-task list. Closing either list by its close box should hide both lists, and Show Main-Task-List should bring them back. I count the hidden and shown log lines per window: each is hidden twice; the Dependency List is shown twice and the main Task List once. I also check the sub-task list's caption, "TaskList [Timer 00:00.05,0]".

The test should fail if the log carries any "Script:" error, an unanswered dialog, or a click outside a window. It should compare the watchman's whole task list section of the dump exactly, which pins order, parameter values, link targets and path codes together. The test reads the second "of \"Wachmann\"" block in the logic dump, probably the saved rather than the original state, so I should confirm that is the block I mean.

Another file's script moves its Save and Exit two ticks later. That is probably for timing against the same editor behaviour. I leave its substance alone.